Readers that watch a PostgreSQL mission archive, such as the coming `veltara-tlm serve`, have no way today to learn that new frames arrived. They can only poll the table over and over. That is wasteful, and new frames show up late. When a writer commits frames to a PostgreSQL archive, listeners should be told which frames are new, and only once the commit is visible. The message should name the frame ids and not carry their contents. It must work for large batches without breaking PostgreSQL's limit on payload size. A rolled-back transaction must announce nothing.

Today the PostgreSQL archive's frame insertion reserves a block of ids from the frame sequence and numbers the batch from the first of them. Commit then just runs COMMIT, and nothing outside learns what was written. PostgreSQL's LISTEN/NOTIFY fits this well. A notification sent inside a transaction is delivered only if that transaction commits, so I can send it just before COMMIT and let the server handle both the ordering and the rollback case. Readers LISTEN on a shared channel name, kNewFramesChannel in the header, so writer and reader agree on it.

I record the ids per transaction in a vector of (first, last) pairs. Each batch's ids come out contiguous, and consecutive batches are usually adjacent, so I extend the last range when the new first id is one past its end. Otherwise I start a new range. That keeps the payload short no matter how many frames there are. In Commit I turn the ranges into "first-last" strings, or a bare id when first equals last, joined by commas, and send them with pg_notify. I send ids and not contents because notification payloads are small; the default limit is just under 8000 bytes. So I flush at about 7000 bytes and send several notifications rather than one that is too big. If there are no new frames, send does nothing, so a commit without frames stays quiet. Rollback clears the vector, because those ids never become visible. The vector is also cleared after sending.

One thing to check: since the notify runs before COMMIT, a failing pg_notify now makes Commit throw before COMMIT is tried. I need to confirm the callers then roll back. Tests should pin down three things. Adjacent batches merge into one range. A single frame is written without a dash. A rollback sends nothing. A huge number of non-adjacent ranges is split across more than one notification.